Today a file can only be judged by what its header says when it already carries a RINEX name (the -H check). Users want two more things. They want to rename observation files whatever they are called now (-a). They also want to check existing names against the data and report each file whose name the data contradict (-k). For both, the whole file has to be read and its content worked out from header and epochs. The header rules, such as version, type, Compact RINEX version and content code, must give the same answers in every mode.

Right now the `Judging` class in this file holds all the header logic, and it holds it privately. `readType` parses RINEX VERSION / TYPE inline. It fails with "RINEX VERSION / TYPE unreadable" when columns 1 to 9 hold no version number. Otherwise it takes the type from column 21 and the system from column 41. `checkVersion` accepts Compact RINEX "1.0" only with major 2 and "3.0" only with major 3. `readRest` loops over header lines until END OF HEADER. It takes the first MARKER NAME, INTERVAL from columns 1 to 10, TIME OF FIRST OBS from columns 1 to 43, RINEX 2's # / TYPES OF OBSERV, and each new system letter of SYS / # / OBS TYPES. The private `content()` turns that into the content code: one letter of "GRECJIS" plus O, else MO. In RINEX 2 a blank column 41 means G.

The new content read for -a and -k needs exactly these rules, but it runs without a name to judge against. It cannot live inside `Judging`, which exists to compare a header with `NameSays`. Copying the rules would let the two paths drift apart. A file whose content -k reports must get the same version verdict and the same content code that -H would give it. So I am moving the pieces into shared places. Version/type parsing becomes `readVersionType(line, h_)`, the header record loop becomes `readRecords(lines_, h_)`, and the Compact check becomes `compactFits(h_)`. Both return an optional failure, which `Judging` hands to `left`. The content code becomes `contentField(h_)` in a content module, and `judgeTimes` calls it in place of the member function. I could have made `Judging` public and given it a second mode instead. But it carries name state that the content read has no use for, and free functions over `HeaderSays` are simpler to reuse.

`HeaderReader` then gains `content(fd)`, which returns a `rinex::ContentRead` from `readContent` over the reader's own decoder and lines. That way decompression and line splitting go through the same machinery as `judge`.

Edge cases to keep: a version field that parses, such as "3.05", still sets both `version` and `major`. Type and system default to a blank when the line is short. Only the first MARKER NAME counts, trimmed of trailing blanks. An unreadable INTERVAL or TIME OF FIRST OBS is not fatal at read time. It records a reason in `intervalWrong` or `firstObsWrong`, quoting at most 60 characters. A header that ends before END OF HEADER must still stop with "header cut short". A repeated SYS / # / OBS TYPES letter, or a continuation line starting with a blank, must not add a system. The content read will probably also want TIME OF LAST OBS, since `HeaderSays` gains `lastObs`. Since `Judging` never looks at it, reading it in the shared loop does not change -H.

Elsewhere, `Epochs` needs a whole-file mode that tracks the earliest and latest epoch. The `Record` class needs -k's disagreement lines, a checked count and passed-over counts. The header check module needs its own `readContent` that opens files as `readHeader` does. The two new includes here are the headerlines and content headers.

Tests should pin down that -H verdicts and their texts stay the same across the move: unreadable version, wrong Compact version, header cut short, and content GO for RINEX 2 with a blank system, and MO for RINEX 3 with several systems. The new content read should give the same code for the same files. A file whose name disagrees with its data should cause -k to report it and exit with status 1.